When the server runs in its own work directory, the file cache should not keep copies of files under its own names. A stored or lent file should be held where it already is, and later requests for the same content should be linked from it, but only while its bytes still match. A released file, or a removed content, should no longer be handed out, and the file itself must never be deleted. The downloader should rely on this, so fetched files stay where they land and repeated content is not downloaded twice. This saves disk space and copying in a directory the run owns anyway.

The file cache normally gives every content a file of its own under its directory, named by `make_name(md5, size)`. `store` and `lend` feed it, and `link` hard-links from it to a destination. That probably makes sense for a shared work directory that outlives the run. When `own_work_dir` is set, though, the update tree itself belongs to the run. A second copy of each fetched file under the cache's names is then wasted space. I want the cache to remember where a file with a given digest and size already sits and link from there.

The cost is that a file the cache does not own can change under it. A held path can be overwritten with other bytes of the same length, so a size check alone is not enough. Before linking from a held file, the cache has to confirm that both its size and its digest still match. If a file fails, the cache drops it from its records and goes on to the next holder. It must never delete the file, because it belongs to the update. Holders should be tried in the order they arrived. That makes it predictable which inode a new link shares. A test can then overwrite the first holder with "held contenT", which has the same length, and expect the link to come from the lent `sub/b.dat` instead.

One could keep copying and only tidy up afterwards, or hard-link the stored file into the cache directory rather than remembering its path. Either way the cache tree still gets entries, and hard links also run into the per-file link limit the neighbouring test deals with. Holding paths keeps the cache directory empty for stored and lent files. Bytes handed over through `store_mem` have no file yet, so there the cache still writes its own file, and the link has to share that file's inode. `http_download_path` also has to return a path whose directory exists, on the first call and on later ones for the same or another digest. I should check that nothing there assumed earlier stores had created the subdirectories.

`release(path, md5, size)` must forget that one holder and leave the file untouched. `remove(md5, size)` must forget every holder of the content. Both must leave later `link` calls returning false without creating the destination. A wrong size or a wrong digest must also fail cleanly. The records are looked up by content, so with many entries they need to grow, and the forgotten ones should be dropped as the cache goes rather than piling up.

I am adding tests in the file-cache suite for a `server_t` built with `own_work_dir`. The first stores a file and checks that the cache path has no files. It then links to a subdirectory and compares inodes, and checks that a mismatched digest or size is refused. It releases the file and checks that the bytes are unchanged. It then covers the changed-bytes fallback, removal, `store_mem`, and download-path directories. The second stores 300 files spread over seven directories and releases every third one. It expects `link` to succeed exactly for the rest, with the right content.

Other code changes along with this. The downloader, run against an own-work-dir host, should leave fetched files in `rev/`. A file repeating earlier content should be hard-linked to the first one and never requested from the server. After `finish`, the cache directory should hold nothing. Its test pins down those three facts.